In the stock adjustments register, the browse grid and the printed register do not handle values well. A quantity larger than its display picture does not appear as the full number in the grid. The grid columns also have no link to the record field and picture they display, so features that work per column cannot reach the real data. The long article description in the printed register is treated like any other column. I want full quantities in the grid, each data column tied to its field and picture, and the description printed as text, matching the issue and load registers.

Today `adjustmentColumns` builds each column from a header, a cell lambda, a width, an alignment flag and a number that is probably a sort or key index. Nothing else goes in. The quantity cell formats `adjustf::QT` through `rt::transform` with `rt::PC_QTA`, which probably clips or masks values that overflow the picture. The browse would then show a wrong or starred quantity instead of the real one. Columns carry no field name, so code that needs to know which field a column shows (searching, ordering or exporting, probably) has nothing to use. The issue, load and opening-stock registers get the same treatment, so I want one pattern across all of them.

I will move the quantity cell to `rt::transformWhole`, so the full value is shown. Date, movement, article code, unit and quantity each get their field, and the quantity also gets `rt::PC_QTA`. I could have added the field lookup to the lambdas, but a declared field and picture are simpler for other code to use. The description column stays without a field, as in the other registers. It is probably a long free-text column that should not take part in field-based behaviour, though that decision still deserves a look. In `RET_STA` the description switches to `addPrintTextColumn`, as in `MSCA_STA`, so that long descriptions print as text in their 38-wide column. The other print columns stay as they are.

A test should check several things. A quantity larger than `PC_QTA` expects should show in full in the browse cell. Each bound column should report the field it displays, and the quantity column should report `PC_QTA`. The printed description should come out as plain text within its width.